Report expressions have no depth limit today. Deeply nested brackets, calls, long runs of "not" or "-", or a very long chain of "+" or "and" can exhaust the stack during parsing, evaluation or destruction, and the process crashes. Such expressions should instead be refused with a clear Russian error message. Syntax error messages should quote only a short excerpt of the text near the fault, not the whole expression.

The parser is recursive descent. Each bracket, call, "not" and unary minus recurses into the parser again. Binary operators build left-leaning chains whose depth grows with the chain's length, so evaluating or freeing the tree also recurses once per link. A hostile or careless template can therefore overflow the stack anywhere from parsing to destruction. I'll enforce two limits. The first is nesting, which is what drives parser recursion: an RAII guard counts entries and fails past kMaxNesting = 100. The second is tree depth: each TfrNode carries a Depth, computed when a binary, Not or Neg node is built, and building fails past kMaxDepth = 1000. That means `binary` can no longer be static, because it needs `fail`. Checking depth as the tree is built is better than checking afterwards, because a tree that is never built can never be walked or freed recursively. The failure then happens before a deep structure exists.

The fail message currently embeds all of m_s, and with a two-million-character input that is itself a problem. I'll add `excerpt(text, pos)`, which returns the text when it is short and otherwise a window around pos marked with "…". It is declared in the header so other code can quote the same way. I'm also declaring a virtual `Fail` on the context so evaluation faults like division by zero can report where they happened. Tests should feed each deep shape (brackets, square brackets, not, minus, calls, and chains of +, *, and, or) and expect a "слишком" message under 300 characters. They should also check that a chain of exactly kMaxDepth nodes and kMaxNesting levels of nesting, including the minus, still evaluate.